Several test files each carry their own private copy of the same small helpers: a routine that reads a section's 16-bit words in the save's byte order, and one that lists the cloud postfix as (type, value) pairs. The copies differ slightly and can drift apart. Each helper should be defined once in shared test support, and every test should use that single definition.

In this test file, `words_of` sits in an anonymous helper area. It walks a section two bytes at a time for as long as `at + 1 < section.size()`. It builds each word big- or little-endian by hand, and the bound drops an odd trailing byte. An edit test has its own `words_of` with the bound `at + 2 <= bytes.size()`, built on a `word` helper that calls `TileChainWalker::read_u16`. The two bounds are equivalent. Once the shared header defines `words_of` inline, a file-local copy of the same signature in a file that includes that header is probably ambiguous or a redefinition, so the local copy has to go.

I'm moving the byte-by-byte version into the shared stream-support header as an inline function. I'm also adding a comment there that an odd last byte is no word. That way the shared header doesn't depend on the tile walker, and the edit header can drop that include along with `word`. The duplicated `postfix_of`/`Postfix` pair moves into the edit header in the same way. The behaviour tests rely on stays the same, so the existing round-trip and edit tests are the check: they should still build and pass unchanged.